While receiving from a GSI or other foreign-format instrument, the screen echo runs every line through our label display. The output is "?110001+…"-style lines with a stray "?" and trailing padding. Once the format is recognised as another maker's, the echo should show each line as it arrived. Control characters should still appear as "?".

Today the reception callback prints riga_eco for every line. riga_eco splits at "=", looks the part before it up in ETICHETTE, and formats it as a label padded to 12 columns followed by the value. A GSI line has no "=" and no known label, so it gets an unknown-label marker in front and a trailing space. That is why the test expects "  ?110001+00000ST1 88..10+00001000 ". The echo needs to know the format, and a single line cannot tell it: a header like Nikon's "CO," line decides how the lines after it are read. So I'll keep state per reception in a small Eco object. It collects the first RIGHE_RICONOSCIMENTO lines, asks riconosci as the conversion does, and switches to raw echo once the format is other than "etichette". I'm not guessing per line because that could disagree with the conversion.

Unknown-format lines like "PROVA" must still go through riga_eco. The control-character masking moves into a shared helper so raw lines keep it, with ESC shown as "?". The ricezione lambda becomes a mutable one that captures an Eco. Tests should pin down label, GSI and Nikon streams, plus the updated GSI-to-EOT echo without the "?" and the trailing space.